Now that the simulator can model classic ARM cores (ARM926, ARM7), two exports still answer as if every target were Cortex-M. TROVIKARM_GetScanLen always returns 0. TROVIKARM_SetBP ignores the BPIndex the caller passes and uses any free comparator. Debuggers that drive classic cores get wrong answers from both. Both exports should report and use the real core's scan chain length and hardware breakpoint unit, and Cortex-M behaviour should stay as it is.

Today TROVIKARM_GetScanLen returns a hard-coded 0 once the probe is ready, on the grounds that Cortex-M has no scan chains. TROVIKARM_SetBP calls setBreakpoint(Addr, 0) and treats any positive handle as success, so BPIndex is dropped. Both were fine while only Cortex-M existed. Now a classic target sits behind the same target interface, so I want the target itself to answer. GetScanLen will return target()->scanLength(), and SetBP will call setBreakpointUnit(BPIndex, Addr), where 0 means done and a negative value means refused. I'd rather do this than dynamic_cast to ClassicTarget here the way the classic exports file does, because these exports belong to every target.

The base interface defaults must keep Cortex-M unchanged. scanLength() returns 0 by default. setBreakpointUnit ignores the unit and falls back to setBreakpoint(address, 0) > 0. The classic target probably overrides both (5 for ARM9, 4 for ARM7), and I still need to check that. Tests should pin down three things: a Cortex-M target still reports 0 and still takes SetBP in any unit; a classic target reports its core's length; and an out-of-range or busy unit makes SetBP return kFail.